On Windows, when the PDF writer runs without a display, it cannot find the program's own fonts in the fonts folder beside it. House fonts that are missing from the system then fall back to other fonts in the output. The display-less run should pick up those bundled fonts, as normal runs already do.

Today installFontSubstitutes sets up substitutions so that the program's own copies of house fonts, kept in a fonts folder beside the program, are preferred when a house font is missing. Without a display, the PDF writer uses the offscreen platform. On Windows that platform reads fonts from only one folder, set through QT_QPA_FONTDIR. Our folder is never that folder, so the bundled fonts are probably never seen. The fix is to set that variable before the GUI application is created. It has to happen that early, so QCoreApplication::applicationDirPath is not available yet. Instead I ask the system for the module path with GetModuleFileNameW.

If the user has already set QT_QPA_FONTDIR, I leave it alone. I also skip a failed path lookup, where the length is zero, and a path cut off at MAX_PATH. I only set the variable when the fonts folder really exists, otherwise the platform could end up with no fonts at all. On other systems the function does nothing. Each caller that creates the display-less application still needs a look, to make sure the function runs before that point. A test should check three things on Windows: an existing setting is kept, a missing folder leaves the variable unset, and an existing folder gets used.